The scripted machine peer used by the transfer tests cannot really stand in for a slow serial line. When it throttles its own reading, time spent idle before any data arrives counts as credit, so the first burst gets through far faster than the set rate. A long write to a slowly read line is abandoned after a fixed few seconds even while bytes are still moving. A script also has no way to make the machine transmit at a given baud rate. Tests of slow lines need all three to behave like real hardware.

Right now `readLoop` takes `start` once, when the loop begins, and each pass allows `seconds * m_bytesPerSecond` minus what has already been consumed. If the transfer under test waits a while before writing, that wait turns into budget. The first data can then be read in blocks of up to 4096 bytes, and the pacing only takes hold once the accumulated credit is gone. A test meant to run at a slow read rate sees a fast line at the start. My fix is to let the clock start with the first byte. Until something has been read, a paced loop asks for just one byte. When that read succeeds, I set `started` and reset `start` to now, and budgeting goes on from that point. An alternative is to cap the credit. The single-byte first read is simpler, because it ties "idle" directly to "nothing read yet". The read-error and would-block branch with the 2 ms sleep stays as it is.

`send` has a related problem. Its `giveUp` deadline sits 5 seconds after the call, so a large write into a peer that reads slowly can fail in the middle even though each poll makes progress. The header already says it gives up after a few seconds of a full line, which means no progress, not total duration. So I push the deadline forward by 5 seconds each time `write` returns bytes. A write that keeps progressing then never times out, and a line that stays stuck still does.

Next, the machine's own sending side needs a throttle. I am adding `sendPaced(bytes, baud)` at 8N1, that is `baud / 10` bytes per second. It works out how many bytes are due since it started, plus one so the first byte goes out immediately, capped at the total length. It hands any new span to `send`, so the full-line handling lives in one place, then sleeps 5 ms and repeats. It stops early on `m_quit` or when `send` fails. Scripts get a matching `PeerStep::Kind::SendPaced` that stores the baud in `count`, the header gets the declaration and factory, and `play` gets a case in its switch. The baud should be nonzero, because at zero only the first byte would ever be due.

Tests should check a few things. A paced reader that sits idle first does not let a large first chunk through at once. A paced send of a known length takes roughly length divided by baud/10 seconds. A long send into a slow reader completes instead of returning false at the 5-second mark.